Command-line switch detection looks for substrings anywhere in the line, except for /T. A path such as "C:/Automation/Quick" on the command line can therefore turn on /Auto or /Q and start an unattended repair. Switches should be recognised only as real switch words, including chained forms like "/Auto/Q".

Right now `Has` calls `PContains` on the whole command line, so "/Auto" inside any path counts as the switch. Only `/T` goes through `HasWord`, which checks for blanks or quotes at each edge. Even that check misses chained switches such as "/Auto/Q". I want the parser to first split the line into words at blanks and quotes, treating a quoted part as one word. Then only words that begin with "/" get split at each "/" into switch names, and each name is compared ordinally without regard to case. A slash inside any other word is then never read as a switch. The empty-line early return can go, because an empty line simply produces no names.

Splitting at "/" and leaving out empty parts is the same job the registry-tree walker does in its local `SplitPath` at "\\". So I'm putting a shared `SplitNonEmpty` in the string module and having both callers use it. Tests should cover these cases: "C:/Automation/Quick" sets nothing, "/Auto/Q" sets both, a switch right after the quoted program path is found, and "a//b/" splits to "a" and "b".